Copying between two local or network folders still moves files one at a time, while FTP transfers already run several at once. Large local backups take longer than they need to. Local passes should copy several files side by side, and a pass with nothing to copy should not pay for that.

Right now RunController::Transfer fills in copyWorkers and the side makers only when one side is remote. Any local pass gets no workers, and the walk copies every file itself, one after another. I want local passes to use a fixed small worker count, and to pass makeSource and makeTarget in every case. The CopyWorkers constructor creates its threads at once, so a rerun where nothing changed would now start threads on every local pass for no reason. I'll move thread creation into a StartWorkers helper that Hand calls the first time a copy arrives, while it holds the lock. The helper sets a started_ flag and no longer locks the mutex itself. If thread creation fails it still falls back to fewer workers, or to the walk copying.

The progress-window test assumed a serial copy of 32 reads at 40 ms. With files copied side by side, that total elapsed time shrinks. I'll change it to 80 ms per read so that two files of 16 reads running in parallel still take more than a second, and the elapsed-time status still shows. The test should keep checking that two.bin arrives intact and that at least four status lines appear.